When the search field is focused and empty, pressing Escape should leave the field and bring the activities view back. It should not leave the user stuck on the placeholder. No stray tooltips should stay on screen, and the field should still accept a fresh search afterwards.

This test already walks a search flow. It returns to the shown state, checks that no tooltips are visible, then clicks the field, sees the placeholder and types "pl" to start a new search. It never checks what Escape does on a focused empty field. That is the case where a user changes their mind before typing, and they expect Escape to dismiss the search and show the activities again. The handling itself probably lives in the QML or key-handling code for the field, and I still need to confirm how that code reacts to Escape today.

In the test, I put the Escape step before the existing "new search" step so both behaviours are covered in one pass. The sequence is: click into the field, wait for the placeholder, and press Escape through DesktopInput.pressKeys. Then it pins down three things: activities becomes visible, the placeholder is hidden, and shownToolTips returns an empty list. After that, the old click and type steps prove the field still takes input.